The crash dialog process loses what the user types into the send assistant (contact e-mail, error details) while the report is still being completed. When the completed report arrives from the reporting process, it overwrites those fields. The user's input should survive completion.

Today ApplyCompletedReport reads the header and section lists from the message and hands each to ReplaceFields. That function clears the fields and writes back only the completed items. The reporting process never saw anything the assistant set in the dialog process, so those values are wiped. I can't simply keep every local value over the completed one. The first text holds placeholders like ">> will be calculated soon" that completion must replace. So I need a snapshot of the fields as they were handed over, taken in AwaitCompletedReport before completion starts and captured into the completion work.

The merge then writes the completed fields. On top of them it puts each local field whose value differs from the snapshot. It also blanks any field that was in the snapshot but has since been removed here. I'll keep the two-argument overload for callers whose report was unchanged since handover; it still needs its body adjusted to pass an empty-change snapshot.

The test should set assistant fields between the handover snapshot and the arrival, and check that they survive. After clearing them, the report text should match the completed one.